Moving from one screen of the game to another is done by hand in every button handler. Each one turns off some timers, turns on one, and shows or hides a few buttons. The handlers disagree about which timers to stop and which controls to hide. The music is not switched consistently. A screen reached from an unexpected place, such as after a failed level load, can be left with the wrong controls or a timer still running. Each screen should have one reliable way in that works from any screen, so that tools and tests can enter screens directly and check what the running game shows.

Right now the header declares OpenPlayersDialog as a private-ish helper next to the register functions. Every other screen change is written inline in a handler. SGBtnClick hides SGBtn, OpsBtn, HlpBtn and ExtBtn, shows BckBtn, sets a caption, and swaps MainMenuTim for PacksTim. BckBtnClick undoes exactly those steps and disables both PacksTim and HelpTim. OpsBtnClick sets up the options dialog and swaps MainMenuTim for OpsTim, touching no buttons. FormCreate enables MainMenuTim or PlayersTim directly. Each handler only knows the one screen it expects to come from. That is the root cause: entering a screen from anywhere else leaves stale timers and controls behind.

I want one table that says, for each screen, its timer, the control groups shown from its start, the groups its dialog adds once open, and whether it belongs to a level. One private SwitchScreen does the common work. It disables every other screen's timer. For menu screens it also stops ScoreTim and HintTim and resets TransitionPos. It hides all controls, shows the row's Shown groups, enables the timer, and picks the menu or game music. Dialog controls such as the options track stay hidden, because the dialog's own timer reveals them once open. I put the public entries in the form's class (ShowMainMenu, OpenOptions, ShowPackScreen, StartLevelOfPack, StartLevel and the rest) so tests and tools call the same path as the buttons. The handlers shrink to their guards plus one call. OpenPlayersDialog moves up from the register section to sit with the other entries.

Edge cases need care. ShowPackScreen takes announce, because cancelling the continue dialog back to the pack screen should not repeat the bee's prompt. StartLevelOfPack must leave the player on the pack screen if loading fails. CurrentScreen returns nullptr between screens. Tests should pin down the following. After each entry, called from every other screen, exactly one screen timer runs, the visible controls equal ControlsOf(row.Shown), and the right music plays.